The per-layer batch hook is named modelcalcchifunction, the same name the framework uses for its batch entry point. That makes it unclear whether a layer or the framework places the parameter vectors on all ranks. Each layer should only evaluate a batch the framework has already distributed, under a name and contract that make that split clear.

Right now ModelLayer declares a pure virtual modelcalcchifunction(const BatchCall&). It is documented as running one batch on all ranks, bracketed by commands 3 and 4, and it fills model.LocalChi2ValueVector(1..nvec). With storemodelvaluesflag it stores each vector's model values in variables.modelfunction(v, ...); otherwise it updates the best-sites table. The name collides with the framework's own modelcalcchifunction, and the comment never says where the parameter vectors come from. I want the framework's modelcalcchifunction to put the batch into model.GlobalParamVectorSet on every rank. The layer's job then shrinks to evaluating what is already there. I'm keeping the same signature and outputs so layer bodies barely change, and I'm not folding distribution into each layer. That would duplicate the broadcast logic in every layer.

Because the method is pure virtual, every subclass override has to be renamed to evaluate_batch. The framework's dispatcher also has to call the new name, and that dispatcher probably has to take over writing GlobalParamVectorSet before dispatching. A test should run a batch and check that LocalChi2ValueVector and modelfunction come out identical to before the rename, both with and without storemodelvaluesflag.